Small shared pieces sit in the wrong places. The file API lives under the app module, the path capacity constant sits in the recording-names header, and the local date-time struct is there too. So code outside the recorder pulls in recorder headers just for basic types. These should move to a neutral shared layer.

This header now includes app/file_api.h and defines two things that have nothing to do with naming recordings. One is kPathCapacity, 260 wide characters with the terminator included. The other is the LocalDateTime struct with year, month, day, hour, minute and second. The window-controls header includes this recording-names header only to get LocalDateTime, so the UI layer depends on the recorder. I could leave the definitions here and let everyone keep including this header, but that keeps the odd dependency. So I move the file API into a base layer and put kPathCapacity next to FileHandle, since every path buffer in the application uses it. LocalDateTime gets its own small base header.

This header then gets both from its includes, and kPathCapacity must not be defined twice. Every include of app/file_api.h and app/wide_text.h across player, cli, settings and recorder code needs updating, and I still need to check for stragglers. The name-cleaning and numbered-candidate limits stay here. A test should confirm that names built from a LocalDateTime come out unchanged and that the window-controls code builds against the base header alone.